When a stop is requested and the controller stays connected but goes quiet, the executor's stop loop spins. It re-reads the same frame until its time limit runs out and burns close to a full CPU core for the whole limit. The stop loop should sleep until a new frame arrives, the link drops, or the limit passes. It should still give up with the usual "gave up stopping robot" message, and it should use almost no CPU while it waits.

Today terminate's stop path prints "in abrupt stop robot" and then loops until the robot reports idle or the limit passes, which the existing test shows ends in "gave up stopping robot: it did not report idle in time." When the controller is silent, each pass finds nothing new, and the loop probably goes straight back to reading the same frame. That is a busy wait. A plain sleep between polls would cut the CPU use, but it adds latency and still wakes for no reason. The better fix is a blocking wait on the data handler, waitForData(deadline). It returns true when a frame newer than the one readData last saw is available, and false when the deadline passes or the link is lost. That lets the loop block on real events.

The edge cases sit in the handler. A frame that arrives before the wait starts must not be missed, so "new" has to be measured against what readData consumed, not against when the wait began. A lost link must end the wait early rather than at the deadline. The parsed state must stay in place when nothing new comes in. The handler test covers all three, and the executor's stop loop has to switch to this wait.

For the executor test, I start the robot running, switch the sim to Fault::silent, and give a 1000 ms limit. I check that terminate returns true and prints the give-up message. I also measure this thread's CPU time around terminate with CLOCK_THREAD_CPUTIME_ID and require it to stay under 0.25 s. A spinning loop would use most of the second even on a loaded machine, so that bound separates spinning from waiting without depending on wall-clock timing. Afterwards I reset the fault.